After a whole read with no current site, the window offers to attach the read, but it lists only the sites that share the panel's phone numbers. If none share them, the list is empty and the read can only go to a new site, even when the right site already exists in the library. The offer should list every site, with the ones that share a phone first and clearly marked. It should be searchable by name or address and should say when nothing matches. Attaching must only be possible while a listed site is chosen.

Today `TdlgAttach` is a flat `QListWidget` filled by `SetSuggestions` with the names of the sites that share a phone. Attach is enabled only when that list is non-empty, and the first row is made current. The test pins exactly this. It checks that the list has a count of 1 and that the item reads "Дача". In the new-site flow, `offerNewSite(0)` expects no suggestions and a disabled attach button. That behaviour is the problem: an operator whose site has different numbers stored has nowhere to put the read except a new site, which means duplicates.

I'll give the dialog every site, split into sharing and others. The list becomes a `QTreeWidget` with name and address columns. Each row stores the site name under `kNameRole` and a `kSharingRole` flag, and sharing rows are bold. Since the row now has two columns, attaching emits the stored name rather than the item text. I'll add a search line, `edAttachSearch`, that hides rows not matching the name or address, plus an `lbAttachNothing` label for when no row remains. A hidden current item must not count as chosen. So attach is enabled only for a current item that is not hidden, and the click handler checks the same thing.

I considered keeping the suggestions and adding a "show all" toggle. A single list ordered with the sharing sites on top is simpler and still leads with the likely answer. The search handles libraries that are too long to scroll.

The cases to watch are these. The match must ignore case for Cyrillic, so "ГАР" finds "Гараж". Typing on until nothing matches has to show the label and disable attach. Clearing the search should bring back the sharing site as the current row, so a plain Enter or Attach still picks the likely site. A site created from this offer shares the panel's phone afterwards. So the second offer in the new-site test lists "Склад" before "Гараж", and the first offer lists only "Гараж", with attach enabled both times.

Alongside this, `TSites::EditCard` probably takes a note string for the new-site card, which `TdlgSite::SetNote` shows. The test's replacement lambda therefore needs the extra `const QString&` parameter. `TformSites` is moving to its own header and is probably getting named history columns. The test should use `kKind` and `kOutcome` instead of the bare 3 and 4, so a column reorder doesn't quietly break it. With `Sites.cpp` split up, the record and recording tests will likely want the same helpers. These include `U`, `Settings`, the `AddRecord` variants, `AddSite`, `Column`, `Row`, `ChooseRecords`, `Click`, `ConnectWithLibrary`, and the sandbox, temp dir, place and library setup. I'll move them into a shared `TSitesFixture` in a `sitetest` namespace, so this test class only inherits it and calls `Enter` and `Leave` in `init` and `cleanup`.

The attach test should pin the full ordered list through a `Shown()` accessor that returns the visible names. It should also check that the first row carries the sharing flag and is bold while the second does not. Then it should narrow by the uppercase "ГАР", push the search to no match, and confirm the label is shown and attach is disabled. After clearing, the current item's name should be "Дача" again, and attaching should still make it the current site and hide the offer bar. The new-site test should compare the listed names on both passes and expect attach to be enabled.